The emulated SQL Server does not recognise the `xml` type. A column or variable declared as `xml` fails to parse. Such values cannot be stored, converted, sent to clients over TDS, or rendered. Users porting schemas and queries that use `xml` columns need the type declared, named and ranked like other built-in types. Comparing or sorting it should raise SQL Server's own error, not give wrong results.

Right now the spelling table kSpellings has entries up to datetimeoffset and nothing for "xml". So the parser rejects the type name, typeName has no case for it, and typePrecedence's kOrder list has no slot for it. A missing id in kOrder makes std::find return end(), so any new id would silently rank as if it were past the list. I'll add a TypeSpelling with Args::None, since xml takes no length or precision here. I'll add a "xml" name case, and put Xml at the end of kOrder so it outranks datetimeoffset, which matches SQL Server putting xml above the date types in precedence.

This is only the type-catalogue part. Other places need matching work, and I still need to check each one. The conversion chart needs a new family where xml converts from char/nchar implicitly and to them explicitly. Storage and rendering should treat it as Text. The TDS encoder needs the xml token with a zero schema byte, and a fallback to ntext below 7.2. comparisonType should return error 305. Tests should pin declaring `xml`, round-tripping text, casting xml to nvarchar, the comparison error, and the precedence relative to datetimeoffset.